The form-file loader and the rest of the forms code take the whole application runtime, even though they only need locale and session data plus the forms state. Because of this, they cannot be built or tested without pulling in everything the app runtime carries. The forms layer should depend only on what it actually uses, so it can be reused and unit-tested on its own.

At present the loader file includes "app/runtime.h", and Loader, FormDefinitionPath, ParseFormDefinition and LoadFormDefinition all take a Runtime. Reading the code, FormDefinitionPath needs only rt.session.RootDir and ProgramName. Parsing needs the session plus whatever translation the Loader hands to the locale helpers. Only LoadFormDefinition touches the forms state, because it reads the file and then stores the parsed definition. So I will narrow each signature to the smallest view it needs. Path and parse will take a LocaleRuntime, and load will take a FormsRuntime. The include then points at "forms/forms_runtime.h" instead of the app header. For LoadFormDefinition to call FormDefinitionPath(rt), FormsRuntime has to convert to const LocaleRuntime&, probably by deriving from it, and I still need to confirm that.

The header's forward declarations change the same way. The other forms files (RunForm, DrawForm, EditField, the VAT load and save) move to FormsRuntime at the same time, while VatSettingsPath takes a LocaleRuntime. The browse hook moves from forms.runBrowse to formHooks.runBrowse, and SearchByFirstLetter no longer needs the runtime. Callers that hold the full Runtime have to keep compiling. That needs a look at how Runtime relates to FormsRuntime. Tests should build a bare LocaleRuntime and parse a form file from a string, checking that counts and error messages are unchanged, including the early-end case.